The program file currently mixes two jobs: the main loop and the frame routine. The frame routine draws, reads the mouse and flips pages, and it drives turns. It also exposes playFrames, with its startTurn/axis/layer/step parameters, in the program header. The probe's switches sit loose among the program state. I want the frame-playing logic split out of the program file so the main loop only starts up, runs rounds, reads keys and shuts down. The probe and test switches should be grouped apart from the program's own state. Behaviour must stay the same: the same frame counts, the same scramble pacing and the same key handling.

Right now `oneFrame` sits in an anonymous namespace here. It counts a frame, and when `showFrames` is on it clears the page and takes the mouse. It starts a random turn when `scrambleLeft > 0` and nothing is turning, steps the turn, then draws, handles the drag and view drag, and flips pages. `playFrames` wraps it. It can optionally start a quarter turn, then loops frames until `turning` clears. `runFrame` calls `playFrames(0, 0, stepSize, false)` and then `actOnKey(take_key())`. That is an awkward signature for "one round". The drawing and mouse includes exist only for this routine.

I'm moving the frame logic into a player unit. `runFrame` becomes `playRound()` followed by `actOnKey(takeKey())`. The program header comment is updated to mention `playRound`. `playFrames` is dropped from the header. The probe-only fields move into a `ProbeSwitches` member, `state.probe`. `showFrames` is inverted to `headless`, because the default now has to be "off" while frames are still drawn. Every reader of the old fields needs updating: the tests, the probe, the solver and the benchmarks probably all need checking. Moves that used `playFrames` with `startTurn` need a replacement in the player. `takeKey` is presumably a wrapper declared somewhere reachable. I still need to confirm where it comes from, because `play/input.h` no longer comes in here.

The tests should pin down the unchanged counts. Each letter costs 18 frames. A scramble round is 18 frames and afterwards a round is 1 frame. Pattern 6 is 16 letters. A pattern played mid-scramble should turn only its own letters, with the scramble resuming in later rounds.